The test that a refused channel count is rejected before any changes question is asked checks this by leaving one unused queued answer. That ties it to how the responder tracks leftover answers. The test should instead show that no confirmation would have gone through. It should stay robust if a question is asked or answers are counted differently.

Right now, for each count and round, the test clears the responder and queues a single Yes answer. It clicks btnReadCAT, then asserts that unusedAnswers() is 1, on the theory that a Yes is used only if a question comes. That is indirect. It depends on the queue bookkeeping and says nothing about what would happen if the dialog asked something and moved on. The real guarantee lives in the other assertions. The only message is "Please enter an integer between 1 and 256", other.def still matches kOtherDeviceFile, and the dialog is still there and visible.

I'd rather set Yes as the responder's default answer around the click, then restore No straight after. That way any unexpected question would be confirmed. If the count check came too late, the file comparison or the message list would catch it, not a queue count. Restoring No matters so that later steps in the same loop don't accidentally confirm anything. With that in place, the unusedAnswers assertion goes away. I still need to check that the responder supports setDefaultAnswer and that clear() doesn't reset it in a way that breaks this ordering.